When a simulated device's indexed string is longer than the caller's buffer, it is cut at a fixed UTF-16 unit count. That cut can split a surrogate pair and leave half a character. The simulated device should truncate strings the same way the real hidraw backend does, so that tests written against it stay valid.

Today `SimulatedHandle::getIndexedString` copies `min(indexedString.size(), bufferBytes / 2 - 1)` units into the buffer with hand-written byte shifts, then writes a two-byte zero terminator. The count ignores surrogates, so a supplementary character at the limit can end up as a lone high surrogate before the NUL. The hidraw backend is moving to shared helpers: `ClampUtf16` for the cut and `EncodeFixed16` for little-endian units. I'll use the same two helpers here rather than repair the loop locally. That way both backends cut at one rule and encode bytes one way. I still need to confirm in `common/Utf16.h` that `ClampUtf16` actually drops an incomplete pair.

The early return when `bufferBytes < 2` stays, so the smallest buffer gets zero units and only the terminator. With an odd `bufferBytes`, the last byte is never touched. The tests should cover a string with a non-BMP character whose pair straddles the limit, checking that the whole pair is dropped and the terminator follows the last complete unit. They should also cover a string that exactly fits, and a 2-byte buffer.